Two mouse-move tests pin down behaviour we no longer want to guarantee. One requires the last scrub height to carry over between separate scrub periods. The other requires an exact sequence of shows and idle counts when several moves arrive in one message pump. They make the suite brittle against changes to scrub handling. The suite should only check that scrubbing steps by height.

The first test checks carry-over. It clicks `Picture1_Click` to enter scrub mode and moves to y 15, then clicks out and moves to y 2. It expects `yyy` to stay at 15. After re-entering scrub and moving to y 10, it expects `n` to be -2 and `yyy` to be 10. That fixes both the carry-over of height and the exact step count taken against a remembered value. The second test drives `FakePlatform` across several pumps with grouped `Move` events. It asserts the exact `shows()` sequence 1, 2, 3, 4, 3 and the raw `idle_counts()` values 1000001, 1000001, 10001. Those numbers tie the test to the loop's internal timing, not to anything a user sees. I drop both tests instead of rewriting them. The behaviour they describe is exactly what I no longer want to promise, so a looser version would still constrain future changes to scrub handling.

`ScrubMovesStepByHeight` stays as the remaining check that movement steps by height. After the removal, I still need to look at whether `FakePlatform` helpers such as `at_pump`, `idle_counts`, `shows` and `first_loop_pump` are used by other tests. If they are now unused, they can go too. Any includes needed only for `std::vector` or `std::int64_t` in these tests should also be checked.